`history_json` and `text_chart` misbehave when `days` is zero or negative. The window they compute lies after today, or has no columns at all. Both should treat any `days` below 1 as 1, so a bad or unchecked day count still gives today's data. The header comments should say so.

Today `history_json` sets `points_from` to `india_midnight(india_day(now) - days + 1)`. With `days` at 0, that start is tomorrow's midnight, so the series carry no points even though today has some. `text_chart` is worse. It casts `days` to `std::size_t` for `day_count`, so 0 gives zero columns and a negative value wraps to a huge count. I probably have to check how the code after that divides by or loops over `columns`. Either way the result is at best wrong and at worst breaks.

I would rather clamp with `std::max(days, 1)` than reject the input or change the parameter to unsigned. Both functions return values. Callers likely pass a requested count straight through. Keeping `int` avoids touching every call site. In `text_chart` I reassign `days` once at the top, so `first_day`, `day_count` and `columns` all see the clamped value. In `history_json` only `points_from` uses `days`, so I clamp it there. The header comments need the same promise. Tests should check that 0 and a negative count give the same output as 1 for both functions.